tracksmith-cli can split and join, but it has no way to start a new album sheet from audio, import a track list, export a sheet to other formats (YouTube, Audacity, ffmetadata, Matroska, podcast, CSV), detect tracks by silence, or write chapters into a file. Users want these as commands.

Right now tracksmith-tracks has a kCommands table with only two entries, split and join, which map to RunSplit and RunJoin from cli/TrackCommands.h. tracksmith-cli forwards those two by replacing its process with tracksmith-tracks through RunSplitTool and RunJoinTool. I'm adding five album commands: new, import, export, detect and chapters. They need audio and sheet handling, like split and join, so they belong in tracksmith-tracks too, not in the cli process.

Here I include a new cli/AlbumCommands.h, register the five entries with their usage strings, and update the header comment. In tracksmith-cli I don't want a wrapper per command. One RunTrackTool(command, args) that calls RunTool is enough, with small lambdas in the table. The usage strings must match in both tables. Tests should check that each command name reaches the right handler, and that a wrong argument count prints the usage text.